The XInput code in the engine's pad input path has two nearly identical lookup helpers, one for the state-reading entry point and one for the vibration entry point. Each checks for a test-installed replacement and otherwise fetches the function from xinput1_3.dll by ordinal. The duplication makes the lookup harder to keep consistent, and any fix has to be made twice. The lookup should live in one place while behaving exactly as it does now: a set replacement wins, a missing DLL gives no function, and otherwise the ordinal export is used.

Right now XInputModule lazily loads xinput1_3.dll once through a function-local static. GetStateProc and SetStateProc each return SDx::s_xinputGetState or SDx::s_xinputSetState when it is set. Otherwise they call GetProcAddress with ordinal 2 or 3, or return nullptr when the module failed to load. The two bodies differ only in the proc type, the static they check and the ordinal. That is why I want one template parameterised on the proc type, taking the replacement pointer and the ordinal. PollXInput and SetMotors then pass in their own static and ordinal. Other code in this change already moves repeated work into a single helper, and this follows the same approach.

I could keep XInputModule separate and only merge the two proc getters. But the module handle is only ever needed inside the lookup, so I move the static into the template. The template is instantiated once per proc type, so each instantiation gets its own static HMODULE and may call LoadLibraryA once. LoadLibraryA reference-counts the DLL, so a second call for the same DLL adds a reference count and nothing more, which is acceptable. The check becomes "replacement or no module, return replacement". That still yields the replacement when one is set and nullptr when both are missing, so the behaviour matches the old code. One small difference: the module static is now initialised even when a replacement is set, so with a fake installed the DLL may be loaded where it was not before. I think that is harmless. The comment should move to the template and explain both ordinals and the override.

Testing leans on the replacement path. A test that installs a fake get-state function, sets a button, runs a frame and checks that the pad state and IsButtonPressed reflect it confirms the override is still honoured through the new lookup. It must reset s_xinputGetState to nullptr afterwards.